When the quarantine store is writable by other users (mode 0777, or 01777 with the sticky bit), the restore tool, usually run as root, reads and acts on whatever files sit there. A user could drop in their own record naming any destination and have the tool create that file with their bytes. A link standing in for a data file gets followed, and a FIFO standing in for an info file hangs the run. Restore should act only on entries the daemon could have written. Anything else should fail with the usual "can`t open info file" or "can`t copy file" error, and nothing should be created or read through it.

Today `LoadQuarantineInfo` reads the info file with a `std::ifstream` and seeks to the end to size it. `CopyToNewTarget` opens the data file with a plain `open(O_RDONLY | O_CLOEXEC)`. Neither looks at what it opened. A symbolic link is followed to wherever it points. A FIFO blocks the open until some writer shows up. A file owned by an arbitrary user is trusted like the daemon's own. The record inside the info file decides which path the tool creates, so whoever can place an info file decides where root writes.

I want one helper that opens a store file for reading and both callers use it. It opens with `O_NOFOLLOW`, so a link fails with ELOOP. It also opens with `O_NONBLOCK`, so a FIFO opens immediately instead of hanging. Then it calls `fstat` on the descriptor and refuses anything that is not a regular file (EINVAL). It also refuses an owner other than root, the current effective user, or the owner of the containing directory (EPERM). I take the store directory's owner because that is the account the daemon writes as. After the checks pass I clear `O_NONBLOCK` so the reads behave normally. The info file is then read in a loop on that descriptor, retrying on EINTR, which replaces the ifstream.

I could `lstat` the path first and open only if it looks right, but the file can be swapped between the check and the open. Checking the opened descriptor avoids that gap. I could also refuse to run at all when the store is group- or world-writable. That would break setups where the daemon relies on such a store, and it still would not catch a single bad entry. Checking each file keeps the daemon's own entries restorable.

The errors have to keep their existing shape. A refused info file should still surface as "can`t open info file" with errno, and a refused data file as "can`t copy file" with both paths. The refusal is therefore just a closed descriptor with errno set, and the existing throw paths handle it. The header comments for `LoadQuarantineInfo` and the restore function need to describe the refusals and their errno values.

The test should cover four cases. First, a whole record owned by another user in a sticky 01777 store, naming a target in a directory only root may write. Second, a data file chowned to another user in a 0777 store. Third, a data file replaced by a link to a secret file. Fourth, an info file replaced by a FIFO. For each case I check that nothing is printed to stdout, stderr starts with the expected error, the status is 1, the original path is not created, and the entry and info file are left in place. The secret's contents must be unchanged, and the root-only target directory must end up empty. The chown calls probably mean the test has to run as root.